The benchmark report gives the "floor" as a single number, but that number adds together two different costs: reading and parsing the data file with the history's key listing, and the atomic rewrite that writes an entry and replaces and flushes the file. When the floor moves, there is no way to tell which part moved. The table should also show the floor split into its read part and its rewrite part, and the legend should explain both. The header line should stop saying "runs" when there is only one run, and should state that the naive timing has no warm-up.

Right now the report printer gets one `floor` value for each record count and prints it beside listing, naive, history window, remove ticked, combine, start-up and empty window. The legend calls the floor one read and parse together with one atomic rewrite, but only their sum ever appears. A slow disk flush and a slow parse look the same in the table. The figures struct is gaining `floor_read` and `floor_rewrite`. `time_floor` will time both parts inside the same run and report the median of each part as well as the median of the total. So this printer needs two more columns and a legend that says what "read" and "rewrite" each cover.

I will put the two parts directly after `floor`, under a header that reads "of it:", so they read as parts of the floor and not as separate scenarios. The table gains two columns, which makes it wider. To make room I narrow most of the numeric columns from 9 to 8 characters. `records`, `floor` and `history` stay at 9, and `naive` stays a 10-wide string because it can be "-". The format strings for the two header rows and for the data row all have to list the same twelve fields in the same order, so I will count them against each other. The argument list has to pass `f.floor_read` and `f.floor_rewrite` between `f.floor` and `f.listing`.

The medians are taken one part at a time, so read plus rewrite will usually not equal the floor exactly. Calling them "of it" describes this honestly without claiming that they add up. The header sentence currently says "median of %d runs" without regard to the count. I will choose "run" or "runs" from `settings.repetitions` and `settings.naive_repetitions` separately. I will also say that the naive timing has no warm-up, which the code that calls it presumably reflects. I should still check that, not assume it.

Since this is only printed output, the check is to run the report at a few sizes. The header rows should line up with the data columns. Read and rewrite should be positive and each no larger than the floor. The header should read correctly with a repetition count of 1. The `run_only` path keeps timing the floor through its total, so its output should not change.